Programs write scratch files, such as extracted archives, into the user's temporary folder. Today nothing checks what already stands at the chosen name. A link planted there, or a leftover file, can send the write somewhere else, or the name can point to a different file later while the program still uses it. On Windows we want to create such a file only inside a real folder, never by following a link. Whatever occupies the name should be cleared first, and the file should stay held, so its path keeps naming that same file until the program is done.

On Windows this file now only works out the private temporary path; it has nothing for making files under it. The shared header is growing a `TempFile` class and an `IsTamperProofFolder` query, with a POSIX side built on lstat and mkdtemp, so I need the Windows counterparts here. On Windows the user's temp folder is already limited to that user by its ACL. So `IsTamperProofFolder` can rest on whether the path is a plain folder rather than a reparse point, which the existing `IsPlainFolder` helper already answers once I convert the UTF-8 path to wide.

`TempFile::Create` does three things in order. First it checks the folder that will hold the file. I split at the last slash or backslash, reject an empty path, an embedded NUL, a path with no separator or a trailing one, and require the parent to be a plain folder. Second it clears what is already at the name. If it is a directory, I remove it only when it is a reparse point: RemoveDirectoryW on a junction removes the link, not the folder it targets. A real folder at the name makes Create fail, because I do not want to delete someone's contents. If it is a file, I reset its attributes so a read-only leftover does not block me, then call DeleteFileW, which removes a file symlink itself and not its target. Third it creates the file with CREATE_NEW, so anything that appears between the delete and the create makes Create fail rather than get reused.

The handle opens with GENERIC_WRITE and shares only reading. That way the program that later opens `ReadPath()` can read the file, but nobody can swap or delete the name while the object holds it. This is why the class keeps the handle instead of closing it and handing back only a path. `ReadPath` answers empty once the handle is closed, so callers cannot keep relying on a name that is no longer guarded. `Write` loops in chunks of at most 1<<30 bytes, because WriteFile takes a DWORD, and a zero-byte write counts as failure so the loop cannot spin forever. `Remove` closes and then deletes. `Close` leaves the file in place, as the header promises. The move operations null out the source so no handle is closed twice.

Callers still need a look. Archive extraction is moving to `platform::Folder` in `MakeDirectoryPath`, and places that now write temp files by name should go through `TempFile::Create`.

Tests should check the following. A directory junction and a file symlink planted at the name are each replaced, and their targets are untouched. A real folder at the name makes Create fail. A read-only leftover file is removed. Paths without a separator or with a trailing one fail. Writes of several chunks arrive intact. `ReadPath` is empty after Close and after a move. Remove deletes the file and Close does not. Another handle opened for writing or deleting while the object lives is refused.